The dialog layer still depends on the Win32 resource header: control ids, the shared-path message and size, and the layout. The Qt window copies the caption, strings and control placements by hand alongside it. Button presses reach the dialog logic as one raw command code, so the logic has to decode ids and ignore codes it does not know. I want one description of the dialog that both front ends share, with named control ids. The logic should offer one explicit entry point per button. The tests should stop depending on the resource header, so the two front ends cannot drift apart.

Right now MainDialog pulls in dialog/resources/resource.h only to learn the ids IDC_ANSWER, IDC_TEXT, IDC_TITLE, IDC_COUNTER, IDC_PREV and IDC_NEXT. It uses the first four to fill the four text controls in ShowResult and ShowNotice. OnCommand takes a uintptr_t and compares it against IDC_PREV and IDC_NEXT after checking that the table has at least one record. The Qt DialogWindow keeps its own copy of the caption, the label strings and a set of Place rectangles, and it hard-codes its window flags. Nothing ties those to the resource script.

I'll move the ids into a shared dialog_template header as kAnswerControl, kTextControl, kTitleControl and kCounterControl, and have main_dialog include that in place of the resource header. The include list should be sorted while I'm at it. I thought about keeping OnCommand and only swapping the constants. But decoding the command belongs to each front end. The Win32 side has to look at the notification bits, and the Qt side has no command codes at all. So I'm splitting it into OnPrevious and OnNext, and the front ends call the one they mean. That makes the unknown-command case meaningless in the logic, so the test case for other commands goes away.

The wrap-round behaviour has to stay exactly the same. OnPrevious calls ShowResult(currentIndex_ - 1), and ShowResult maps 0 to count. OnNext uses currentIndex_ % count + 1. Both return early when count is below 1, and a negative count is how a missing file shows up. The Qt window should build its flags from the template's style bits through WindowFlagsFor. It should accept drops only when the style says the dialog accepts files, and lay itself out from DialogRect through ToPixels. The end-to-end helpers need kLoadSharedPathMessage and the button ids, and the unit tests need kSharedPathSize, probably from a handover header.

The unit tests should press buttons through a small helper. They should check that every press writes exactly four texts, which is the strict count of 4 * presses. The cases are: three nexts from 1/3 wrap back to 1; a previous from 1 wraps to the last; three previous presses with three records come back to 1; and a single record stays put. With zero or unreadable records, neither button touches the view.